The URL canonicalizer takes a string_view, but the strings callers have on hand are NUL-terminated. Turning each one into a view means a strlen pass over the whole URL before the check for an already-canonical URL can start, and most URLs are already canonical. The canonicalizer should accept a NUL-terminated string directly and settle the common already-canonical case in a single walk, with results unchanged. It should measure the length only when a URL actually needs rewriting. The convenience wrapper should take a std::string, and the header should state the NUL-termination requirement.

Today `UrlCanonicalizer::canonicalize` takes a `std::string_view` and first asks `is_plainly_canonical` whether the URL is already canonical: a lower-case scheme followed by the separator, a plain host that starts with no digit and ends in no dot, then an optional tail beginning with '/', '?' or '#', with no '%' and no "/." before any query or fragment. Every helper there works on indices bounded by `text.size()`. So a caller holding a C string pays for a full strlen just to build the view, and then walks the same bytes again in the check.

I want the fast path to run on a `const char *` and stop at the terminating NUL. Then strlen is only paid on the slow path, where `split_url` still wants a view and I build one there. I considered keeping the string_view signature and adding a second overload. That would leave two entry points with the same meaning, and the C-string one would still have to route through a length somewhere. Changing the one signature keeps a single path.

`skip_plain` no longer needs a bound. It advances while the byte's class in `kPlainClasses` matches, and it relies on NUL belonging to no class. I need to confirm that `make_plain_classes` leaves entry 0 at zero. If it ever gained a bit, the loop would run off the end. For the scheme check, `strncmp(scheme_end, "://", 3)` replaces the substring compare. `strncmp` stops at a NUL, so a URL that ends early fails cleanly. That literal has to agree with `kSchemeSeparator`, whose size still sets where the host begins.

`has_slash_dot_in_path` is the subtle one. The old version started its search at index 1 so that `tail[dot - 1]` never read before the tail. With `strchr` from the start of the tail, `dot[-1]` is only safe if the tail never begins with '.'. It cannot: the tail starts at `host_end`, `skip_plain` with the host class consumes dots, and the host must already end in no dot. I'll state that precondition in a comment. The query/fragment test becomes `strcspn(tail, "?#") > dot - tail`. This matches the old "no '?' or '#' before the dot", because the byte at `dot` is itself a '.' and so can never be the first '?' or '#'. Likewise `host_end[-1]` is valid because `host_end == host` has already been rejected.

`out_ != url` now compares a std::string against a C string, which measures the C string. That happens only after rewriting, so it does not touch the fast path. `canonical_url` moves to `const std::string &`, passes `c_str()`, and returns the original string when nothing changes. The header drops `<string_view>`, the declarations change, and the comment spells out the NUL requirement. This file now needs `<string_view>` itself, since it still uses views internally. Every caller of `canonicalize` needs a look: anything passing a substring view or a buffer without a terminator has to change.

Tests should pin down that results do not move. Already-canonical URLs with an empty tail, and with tails starting with '/', '?' and '#', should return false. A "/." in the path should force rewriting, while "/." after '?' or '#' should not. Hosts ending in a dot, hosts starting with a digit, a '%' anywhere in the tail, a missing or truncated "://", and the empty string should all be covered. `canonical_url` should hand back the input string unchanged when no rewrite is needed.